In dBase IV tables, rewriting a memo field frees the old memo's blocks right away and may write the new text over them, before the record itself is saved. If the edit is then dropped, for example by moving to another record without writing, the stored record points at freed or overwritten blocks, and a later memo can take them. The same happens when a copy of a record is appended with a new memo. The stored memo should stay intact and allocated until the record that replaces it is actually written, and only then be given back.

Right now a dBase IV memo write with an existing block number frees that block's run and reuses its first block for the new text. The memo-file test shows this: rewriting a three-block memo with "tiny" returns block 1 and leaves a two-block free run behind it. That is only correct if the record buffer holding the new block number is always written. Nothing guarantees that. GetRec to another record drops the buffer, and an append from a copy of record 1 leaves record 1's stored pointer where it was. In both cases the stored record ends up naming blocks that are now free or hold other text.

My fix is to have a rewrite go to blocks of its own and leave the old run alone. The memo object then reports what it replaced, through ReplacedBlock and ReplacedBlockCount, and gives runs back through an explicit FreeRun. The record layer decides when to call FreeRun. I considered keeping in-place reuse and undoing it when an edit is dropped, but there is nothing to undo with once the old text has been overwritten. Deferring the free is the only form that keeps the old memo readable.

The field layer has to remember, per memo field, the stored run that the edit would replace. PutRec frees that run after the record is written. The append-pending path must not free it, because the stored record still owns it. GetRec and BlankRecord forget the pending run without freeing anything. If a field is written twice before the record, the first new memo belongs to no one, so the second write frees it at once. Only the originally stored run waits for the record. FreeRun also has to ignore a run that has already been given back, so a double free cannot damage the free list. The memo test checks that the file is unchanged when it happens. The existing memo-file test changes with all this: the rewrite now lands at block 5 and the later "end" memo at block 6.

A dropped edit probably leaves its new memo's blocks allocated but unused. I accept that, because the alternative risks the stored memo.

The new field-level test should pin down the whole sequence. First, a rewrite moves the memo, the old text is still readable, and the free-list head stays past the used blocks until PutRec, then becomes block 1. Second, two writes before the record free the intermediate run at once and the stored block with the record. Third, an abandoned edit keeps record 1's memo at 2000 bytes, and a fresh 3000-byte memo does not land on its blocks. Fourth, appending a copy of record 1 with a new memo leaves record 1 reading back its original text.